Decoding a tape with very long Spectrum blocks is slow and memory-hungry. The decoder works out each block's shape (pilot, sync, bit widths) during the decode pass by re-reading every pulse of the block. Timing measurement likewise collects every run of the whole block before using only the first part. Block length should not drive the cost of reading a block's shape and timings. Shapes should come from a single measuring step, and decoding should keep giving the same bytes, verdicts and repairs as it does now on ordinary tapes.

Today `DecodeBlocks` handles each block on its own. It slices `PulseList` between `BlockFirstPulse[n]` and `BlockLastPulse[n]`, and gives an empty span when last is before first. For Spectrum blocks where `judge_decision` or `own_trigger` is set, it calls `ShapeOfBlock` with a reused scratch vector. `ShapeOfBlock` copies every data pulse above `NoiseBelow` into that scratch before clustering. The timing measurement does the same kind of thing: `Runs` builds a vector of every run in the block and then looks at the pilot window, the sync and the bits after it. In both places the work grows with block length, but the answer rests on the block's start. Both bit widths appear in the first few thousand waves of any real block.

My plan is to compute the shapes once at measuring time into `measurement.BlockShapes`. `MeasureRun` would call a shaping step when the method isn't `kRmsValue` and the mode is Decode. `DecodeBlocks` then only reads the stored shape. I'll cap the clustering at a fixed number of data pulses, and make timing read runs one at a time so it stops collecting once it has what it needs. I could cache shapes inside the decoder instead. But the measurement already owns the block boundaries, and storing shapes there keeps them next to the pulses they describe. The slicing moves into a `BlockPulses(measurement, n)` helper that must keep the empty-span case. That helper takes the name of the existing struct, so the struct becomes `JudgedPulses`, and `BytesOfBlock` and `Repair` follow the rename.

The guard has to change. `shaped` becomes "Spectrum family and `n < BlockShapes.size()`". With the RMS method or outside Decode mode there are no shapes. In `MeasureRun` the placeholder block for an empty list is set up after shaping, so it may have no shape either. Without the bound check that would read past the end. The other change is that the shape no longer depends on `judge_decision || own_trigger`. `BlockRule(request, shape)` now gets a real shape even when neither is set. That still needs a look, to confirm `BlockRule` only uses the shape when `own_trigger` asks for it. Otherwise plain decodes would change. `judged` still passes the shape only under `judge_decision`.

Tests should show that ordinary Spectrum tapes decode to the same bytes, verdicts and repair rules as before, with and without judging and own triggering. A block longer than the clustering cap should decode the same as before, since its widths come from the early bits. RMS-method measurements and the placeholder-block case should decode with an empty shape and not fault. Non-Spectrum families should stay unshaped.